The worker pool has two gaps. A worker that dies while idle, killed from outside for instance, is only noticed at its slot's next job: until then it lingers as an unreaped process and the slot has no live worker. Read-ahead within one request is capped only by a count of units, so when units are long, the audio held ahead of the sink can grow very large. An idle worker that dies should be reaped and replaced promptly. Read-ahead should also be capped by the amount of audio waiting, while text order and failure behaviour stay as they are.

Today the ordering test checks only one bound. The sink counts the lines in the engine's log, one per unit started, and expects that count to be at most unit_index + 1 + WorkerPool::kUnitsAhead. Every word in the test is "nap" with three letters, so each unit is tiny and a count of units is a fair proxy for memory. Once the pool also limits read-ahead by samples, through a budget I will call kSamplesAhead, that test cannot show the new limit working. It needs units large enough that the sample budget is the tighter of the two limits.

ScriptedEngine reports as many samples as a word has letters, so long words give me big units. It sleeps at random only when the trimmed word is exactly "nap", which means a long word would lose the delay that makes workers finish out of order. I will make the engine nap on any word that starts with "nap" and pad the test words with 'x', so "nap" plus letters − 3 x's. I will update the class comment to match.

Each row of the table gains a word length and a word count. The existing 1-, 3- and pinned 3-worker rows keep 3 letters and 60 words. Two new rows, one with 1 worker and one with 3, use 300000 letters and only 16 words, which keeps the run short. The expected bound becomes the smaller of kUnitsAhead and workers + (kSamplesAhead − 1) / unit_samples, where unit_samples = 2 × (letters + 1) because there are two words per unit. The worker count is there because each worker can hold one running unit, whatever the budget. The (kSamplesAhead − 1) term counts only the units that fit wholly under the budget. The exact accounting still needs checking against the pool once it is written. The mark check uses the row's own word count. The failure cases after it do not depend on word length, so long-word rows skip them and avoid repeating slow work.

For the idle worker, I am choosing to have the pool watch for a child's death between jobs, reap it and start a replacement straight away. The alternative is to keep checking lazily at the next dispatch. That costs less, but it leaves a zombie process and a slot that looks alive when it is not. It also leaves startup cost to land on the next request.

The test runs one normal request so that worker 0 is known to be idle, with every unit it was asked to stop already over. It then sends that worker SIGKILL. It polls up to 500 times at 10 ms intervals. It stops once /proc/<pid> no longer exists, which is the only sign of reaping, since a zombie keeps its entry, and WorkerPids()[0] is nonzero again. After the loop it expects the entry gone and slot 0 holding a nonzero pid different from the killed one. A pid that the system reuses at once could in principle match, but that is unlikely. Killing during a request is already covered by the crash cases, so this test concerns only the idle path.

Other parts of the change also need attention. The pool itself needs the reaping watcher and the sample-based limit. The constant must be public, because the test reads it. I also need to confirm that WorkerPids() reports 0 while a slot is being restarted, which is what the poll expects.